The file helpers carry dead weight. ReadFileBytes has an optional `missing` out-parameter that reports whether the file did not exist, and there is a SaveFileHeld query. Neither is needed any longer. The helper interface should shrink to what callers actually use, so it stays easy to read and to maintain.

ReadFileBytes calls platform::ReadRegularFile and reports a failure message naming the file and error.reason. It can also set an optional `missing` flag from error.missing when the read fails. Separately, SaveFileHeld checks whether HoldKey(path) is in HeldFiles(). I believe neither the flag nor SaveFileHeld has a caller left, but I still need to search the whole project to confirm it. Keeping unused options costs something: they suggest behaviour that nothing relies on, and they widen the API that future callers might start to depend on.

I'll remove the `missing` parameter from both the declaration and the definition, including the header comment sentence about it. I'll remove SaveFileHeld from both places too. The fileSize output, the failure text, and the held-file lookup used by WriteFileReplacing stay as they are. Any caller that passes a fifth argument will no longer compile, which makes leftover uses easy to find. Existing tests of the read failure message and of the held-save behaviour should keep passing unchanged. Any test that exercised SaveFileHeld or `missing` needs to be dropped.